The button-table code in the main bar and the historical chart panel calls its table rows "spec", and the main bar's row type is named as a "spec" too. The rows are really fixed layout entries (name, caption, position, size, tooltip), so the names are misleading. Rename things so the code says what the tables hold, without changing how any button looks or behaves.

Right now MainBar::buildControls walks a static Buttons table of ButtonSpec rows. For each row it builds a CColorButton from the caption, sets the object name, places it with du.rect on the dialog-unit x, y, w, h, sets the tooltip, and connects a click handler keyed on the name. Nothing in a row specifies behaviour. It is plain layout data ("Positions in dialog units, as the bar has always had them"), so ButtonSpec is a poor name. I'll rename the struct to ButtonLayout, which matches what it holds, and call the loop variable entry instead of spec. HistoricalChartPanel uses the same spec name for ChartButtons rows in both button loops and for the looked-up row in click(), so I'll change those to entry as well. That keeps the two panels reading alike. I'll leave ChartButton's own name as it is, because it is not misleading in the same way.

This is purely a rename, so field access, the latin1 conversions, geometry, object names and the captured name or id in the lambdas all stay exactly as they are. The struct sits in an anonymous namespace, so renaming it should not reach other translation units. I'll still grep for leftover ButtonSpec or spec uses. No new test is needed. A clean build plus the existing checks on button object names, geometry and click dispatch should show that nothing moved.